Today sidecar-host can load, inspect and show a 32-bit plug-in, but a 64-bit host still has no way to use one. Users want a single command, `sidecar-host wrap PLUGIN --out DIR`, that prepares PLUGIN so that any 64-bit VST 2 host scanning DIR can load it through the bridge.

The main program reads a verb from its arguments and passes the remaining arguments to a handler such as RunPreset, RunListDx or RunEditor. A verb it does not know raises TUsageError ("Unknown verb ..."). The help text kHelp lists each verb on one line. The wrap work itself goes into its own verb file as RunWrap, declared beside the other handlers. That file copies the 64-bit shim, writes the side file and, unless the user passes --no-check, loads the plug-in once first. Here I only have to make the verb reachable: one dispatch line next to the others and one help line. I keep it in the same style rather than building a table of verbs, because the existing code is a plain chain of ifs.

A test should confirm that "wrap --help" prints the wrap usage and returns 0. It should also confirm that "wrap" without --out is a usage error with exit code 2, and that the top-level help now lists wrap. The other verbs should still route as before.